Case-insensitive prefix search over code and barcode columns is slower than it needs to be. Apart from a first-character check, each row's text goes through the general folded comparison against the key, even though such keys and texts are almost always plain ASCII. I want the common ASCII case decided cheaply, with exactly the same matches as today, including texts whose non-ASCII characters fold to ASCII.

Today the matcher's call operator returns early when its first check passes, rejects an empty text, and looks only at the first character of the text. For an ASCII first character it relies on the fact that ASCII folds only to ASCII. Any text that passes that filter still goes through TextCollation::compareFoldedToKey. Codes tend to share leading characters, so the first-character filter probably lets most rows through to the general comparison. That comparison is the cost.

In the constructor I will note whether the whole folded key is ASCII and keep a byte copy of it. For such keys I compare byte by byte with TextCollation::foldAscii, which works because an ASCII byte folds to exactly one ASCII byte. I still need to confirm that foldAscii folds the same way the key was folded. A mismatch rejects at once. If the text runs out before the key, that is no match.

I cannot simply reject text that contains non-ASCII bytes. A character such as KELVIN SIGN folds to ASCII, so "\u212Aelvin" must still match "KEL". So on the first byte at or above 0x80 I fall back to the full compareFoldedToKey over the whole text. Restarting from the beginning is correct, because the bytes before it all matched. Tests should cover the Kelvin case and a key longer than every text it shares its first characters with, for both indexed and unindexed sets.